Loading a large run of data-log records reserves noticeably more text memory in the record cache than the fields can ever use, and the excess is then given back by copying the buffer. Loads should reserve closer to what they need so peak memory stays lower.

CacheRecordLines reserves the cache's text storage at strBuffer.size(), on the premise that field texts are never longer than the lines they come from. That bound counts every comma and line feed, though, and none of those end up in the stored field text. Each line has one separator per field: commas between fields plus the line feed after the last. So the reserve overshoots by roughly nLines times nColumns bytes. When Commit finds that much slack, it shrink_to_fits, which copies the whole buffer and briefly needs more memory. I am also loosening Commit's slack threshold from an eighth to a quarter, so small leftovers no longer trigger a copy.

I take nLines * nColumns as the separator count and subtract it from strBuffer.size(). nLines is size / m_nRecordLength + 1, so it can overcount by one line. A tiny or partial buffer could then make the product bigger than the buffer and underflow the size_t. Clamping with std::min avoids that. I should check that the +1 line does not make the reserve too small in a way that matters; at worst it only means one reallocation. A test should load a buffer shorter than one record and check that nothing wraps around. It should also check that a full load's text capacity after Commit stays within the new bound.